While a store purchase is in progress, the game keeps advancing its screens. A tap can move the player from one mode to the next before the transaction finishes. Purchase progress is also never drawn. Screens should hold still and show the pending transaction until it finishes. Whatever tracks purchases must be torn down along with the other game objects at shutdown.

Right now the per-frame loaded-mode update only treats an active tooltip as something that blocks input. Nothing knows about store transactions, so a tap during a purchase still changes g_gameMode. I'm adding a global g_transactionsNotifier next to g_purchaseCatalog, initialised to null. The frame loop updates it every tick and marks the frame blocked while isBusy() reports true, and the overlay pass draws it. Keeping it a nullable global, like the other game objects, lets tests drop a stub in directly. It also means every caller has to check for null. deleteGameObjects needs to clear it too. I put it first, probably so that nothing later in teardown draws or updates a dangling notifier.

The test should pin down these behaviours. With a notifier that is always busy, a tap leaves g_gameMode at 1 while update still runs. Clearing the notifier lets the next tap reach mode 2. Observer registration should ignore a null observer and any duplicates, and removing an observer should work.